The test runner can only exercise whatever Vulkan device the machine happens to have, usually llvmpipe. That leaves behaviour that depends on the device untested: a discrete GPU's memory heaps and BAR, a unified-memory GPU, timestamp counters with fewer valid bits that wrap. I want a way to run the whole suite, optionally together with the validation layer, on a simulated GPU with a chosen profile. Individual tests should also be able to ask for a profile of their own. Cases that cannot pass yet on the simulated discrete GPU should be reported as left out rather than failing.

Today the runner builds each child's environment in CaseDir::run_signalled. It sets the cache variables and, under --validation-layer, adds validation_env(), which sets VK_INSTANCE_LAYERS to the Khronos validation layer and points VK_LAYER_SETTINGS_PATH at a per-case settings file. The runner also clears a fixed list of controlled variables, kControlled, so the caller's shell cannot leak into a case. Nothing puts another layer in front of the driver, so every run sees the real device.

The project has a layer, VK_LAYER_RMS_sim_gpu, whose manifest directory comes in at build time. I'll expose that as kSimLayerDir alongside the other CB_ constants, and the layer name as kSimLayer. The layer reads SIM_GPU_PROFILE, and SIM_GPU_WRAP_MS for forcing a wrap. To load it, the loader needs VK_ADD_LAYER_PATH and the name in VK_INSTANCE_LAYERS. All of these have to go into kControlled, or an outer environment could turn the simulation on for cases that don't expect it. I'll put the two discovery variables in one helper, sim_gpu_env(profile), which returns nothing for an empty profile. That way main() and run_signalled share it, and the caller decides VK_INSTANCE_LAYERS.

Where the profile lives matters. A global alone, g_sim_profile from --sim-gpu=, is not enough, because some tests, such as the devices listing and the wrapping-counter benchmark, need a specific profile whatever the suite was started with. So CaseDir gets a sim_profile member that defaults to the global, and tests override it. run_signalled and validation_env read the member, not the global.

Layer order is the edge case. With validation on, validation_env already owns VK_INSTANCE_LAYERS, so I append ":VK_LAYER_RMS_sim_gpu" there. The validation layer then sits above the simulator and checks the application against the simulated device. Without validation, run_signalled sets VK_INSTANCE_LAYERS to the sim layer alone. Env::emplace keeps the first value, so a test that passes its own SIM_GPU_WRAP_MS or layer list still wins over these defaults. The runner process itself also queries the device, for llvmpipe_limits. So main() has to setenv the same variables when it parses --sim-gpu=, or the limits it computes would belong to the real device. Unknown arguments still exit with status 2.

Some cases depend on buffers being placed in device-local memory with staging, which the program doesn't do yet. On the discrete profile every buffer must still be host-visible. Rather than scatter profile checks through the tests, I'll add awaits_staging(what). It returns true only when g_sim_profile is "discrete" and prints a "[ LEFT OUT ]" line naming the case, so skips show up in the output. The hostile BufferPastHeap case uses it, because which heap the buffer is measured against depends on placement. It keys on the global, not a case's member, because it describes the suite-wide run. Env also has to move above these declarations in the header.

Tests should pin down several things. The devices listing shows each profile's heaps, memory types and timestamp period and valid bits exactly, in text and in JSON. The default device rule picks llvmpipe when it is presented as a GPU. Benchmark means and per-pass stats stay sane across a 40-bit counter wrap, for the per-pass, mean and cold modes.